The npm proxy's tarball interception has no bound on how many downloads it judges at once. Each one can hold large bodies in memory and keep a core busy, so a burst of installs can exhaust the host. When a tarball goes past the size limit, either as sent or once its Content-Encoding is undone, the proxy judges only the start and still passes the truncated bytes on. Extraction and scanning also have no time bound. I want a configurable cap on concurrent interceptions where extra requests wait their turn, oversize tarballs refused outright, and judging limited in time.

Today handleTarball fetches the upstream body with a read capped at kMaxTarballBytes. When the read errors and the body is not cut, it answers 500 "read error". When it is cut, it carries on: decodeContent undoes gzip or deflate up to the same limit, and the first limit's worth gets extracted, scanned and, if it passes, handed to npm under the upstream's Content-Length. That lets a crafted archive hide its payload past the limit, and it gives npm a truncated file. A body that is small on the wire but large once decoded is cut silently in the same way, because decodeContent gives no sign that it stopped early. So I give decodeContent an optional out-parameter that reports whether decoding went past the limit. It defaults to nullptr so other callers stay as they are. The handler refuses with "extract error" in both cases, before writing any byte.

For concurrency I add a Gate, sized from a new Config field, maxInterceptions. Zero or below falls back to DefaultInterceptions(). Server::New builds it after the store opens. Each interception may hold two bodies at the limit plus a core, so a count is the right unit, not a byte budget. I prefer making extra requests wait over rejecting them: npm retries poorly, and a queue smooths out bursts. Waiting must not leak, though. Enter takes r.clientGone, so a client that disconnects while queued stops waiting and the handler aborts the response. A scoped Gate::Pass releases the slot on every return path, including the many early WriteError exits.

A crafted archive can also cost time instead of memory. So I set one deadline, kJudgeDeadline from now, and share it between ExtractTarball, through ExtractOptions, and ScanUnpacked, through a new ScanOptions.deadline. Sharing it means extraction and scanning together stay within the budget rather than each getting its own. ScanUnpacked checks the deadline after the pool runs and fails with "scan deadline exceeded", which the handler already maps to "scan error". The deadline default is time_point::max(), so other scan callers are unchanged.

Tests should pin down a few things. A stored-gzip tarball over the limit on the wire, and a gzip-wrapped one that is small sent but large decoded, should each get 500 "extract error" while the proxy keeps serving. Many concurrent interceptions against a slow upstream should all be answered without running past the limit at once. A RunScan with an already-past deadline should fail with the message, and one with an ample deadline should succeed. The existing descriptor-leak check counts sockets, which the upstream connection cache adds and removes, so it probably needs to count only non-socket descriptors to stay stable.